Reading a 3MF whose components place other components many times over takes far too long before it is refused. The reader builds triangles and re-fetches each mesh from lib3mf for every instance, then fails partway once the triangle budget runs out. Such files should be refused up front, before any geometry is made, with a message giving how many triangles or placed objects the build would produce. There should also be a cap on placed objects. Writing should notice cancellation promptly. Writing a model with no vertices or no triangles should not fail.

Today `BuildExpander::Expand` walks the build items and expands each one at once. `ExpandObject` pops pending placements off a stack. For a mesh it calls `AddMesh`, which asks lib3mf for the vertex and triangle counts, copies both arrays and pushes the transformed triangles into the builder. For a components object it queries every component again. `Spend` charges one unit per components object, one per component and at least one per mesh against `kMax3mfBuildTriangles`. So a file with a few small objects, nested up to `kMax3mfComponentDepth` with each level placing its child several times, does all that work, including copying the same mesh out of lib3mf again and again, until it hits the budget. Only then does it fail, with the builder half filled. The cost comes from expanding before measuring.

I will split reading from expanding. First I collect the build items into a vector. Then I cache each object once in a map of `ObjectInfo`, holding a mesh's vertices and triangles or a components object's list of child ids and transforms. Next I measure each object's totals (triangles and instances), memoized per id, so a shared subtree is counted once however often it is placed. Only when the totals fit do I call `m_builder.Reserve(0, build.triangles)` and emit, walking the cached data. I could instead keep the single pass and make `Spend` fail sooner, but that still does the work up to the limit. A single pass also cannot report the real size or reserve space.

The measuring walk has its own stack of frames: id, info, next child index and partial sum. A mesh is recorded straight away as its triangle count and one instance. A components object counts itself as one instance plus its children. A frame's result enters `m_measured` only when the frame is popped. So a cycle keeps opening frames until the stack reaches `kMax3mfComponentDepth` and fails with the depth message, which is the cycle guard. Counts can multiply far past 64 bits at depth 32, so the sums saturate at 2^62. A mesh with no triangles now costs no triangles, only its instance. A new limit of 1,000,000 placed objects stops builds made of huge numbers of tiny or empty meshes, which the triangle count alone would let through. Emitting needs no depth or budget checks of its own, because every object it reaches has already been measured and cached. `AddMesh` reads from the cached vectors and keeps its index range check, mirroring and progress polling.

On the writing side, `OnWriteProgress` returns `!Cancelled() && Records(0)`. With nothing pending, that never asks the progress delegate, so cancellation during lib3mf's write can go unnoticed. I will call `OutputSink::Poll`, which asks at once. `Write3mf` will also poll before building the indexed points, so an already-cancelled write does no work. `MakeModel` passes `vertices.data()` straight through, which can be null for an empty mesh. lib3mf rejects null arrays, so it gets a dummy element with a count of zero.

Elsewhere, `MeshReadLimits` needs the instance constant and an updated comment, and `OutputSink` gains `Poll`. The `Delegate()` accessor and its stored pointer can probably go; any remaining callers still need checking.

Tests should pin down several cases. A doubling chain of components 32 deep is refused quickly with the triangle count in the message, and nothing reaches the builder. A build placing more than a million empty meshes is refused on instances. A self-referencing components object fails with the depth message. An object shared by several parents still yields the right number of triangles. Mirrored placements keep their orientation. Writing an empty mesh succeeds, and a write cancelled before or during lib3mf's output returns false.